Logging and assertion reporting can hang a forked child. If one thread forks while another is inside a log write or an assertion report, the child starts with that lock already held and freezes on its first log line or assertion. Threads that log while the process exits can also reach a lock that static teardown has already destroyed. Logging and assertion reporting should keep working in a forked child and during shutdown, because both are used on crash and exit paths.

Right now `Log::setSink`, `Log::write`, `AssertionHandler::set` and `AssertionHandler::report` all lock plain namespace-scope `std::mutex` globals, `gLogMutex` and `gAssertMutex`. Only the forking thread continues in the child. If another thread held one of these mutexes at fork time, nobody in the child will unlock it. `Log::write` keeps the lock while it calls the sink, so a slow sink widens that window. As globals, these mutexes are also destroyed during static teardown, yet a thread that is still running may log after that point.

I plan to replace both with the project's `ForkSafeMutex`, each returned from an accessor that allocates it once and never frees it. `ForkSafeMutex` probably puts the lock back in a usable state in the child. Keeping it alive forever handles the exit case. The other option is a `pthread_atfork` handler for each mutex in this file. The crash log buffer is dropping its own prepare and parent handlers, which points to one shared mechanism being preferred over each file managing its own. The call sites keep using `std::lock_guard`, which only works if `ForkSafeMutex` meets `BasicLockable`; I still need to confirm that.

The same change is already on the other process-wide mutexes: the user-defaults backing mutex, the install-id mutex, and the held-wait mutex in the settings code. A test should have one thread hold the log lock, for example with a sink that blocks, while another thread forks. It should then check that the child can write a log line and report an assertion, and exits instead of hanging. A second test should pin down that `gAssertCount` still increments and that a registered handler is still invoked.